Plain buttons can't be reached from the keyboard at all. They never take focus, so anyone who can't or won't use a mouse has no way to press them. Tab should be able to land on a button and show a visible ring around its label. Enter or Return should then press it. A click still must not take focus away from the window's key capture, and Space and the arrows must keep working as the window's play and seek keys.

Today PlainButton sets Qt::NoFocus in its constructor, so Tab skips it and it never sees a key. I'll switch it to Qt::TabFocus rather than StrongFocus. That way a mouse click still leaves focus where the window's key capture wants it. Once focused, QAbstractButton's default handling would press on Space, but Space is the play key. So I'll override keyPressEvent to take only Return and Enter and ignore everything else, which lets those keys go on to the parents. keyReleaseEvent ignores everything too, so the base class never finishes a press of its own. An auto-repeated Enter is accepted but does not click again. Otherwise, holding Enter on a delete button would delete playlist after playlist.

For the ring, the button becomes a FocusRingShape. Its focusOutline returns labelRect with the label's shapeCornerRadius, or 0 when there is no label, so the ring hugs the visible label and not the whole widget. The header comment needs rewriting, because "never takes the keyboard focus" will no longer be true. Tests should check three things. Tab focuses the button and a click does not. Enter fires clicked once even while auto-repeating. Space and the arrows reach the parent.